When a book is re-encoded, a chapter list that cannot fit the inputs, such as one with an entry at or past the book's end or one out of order, is only refused after the whole encode has run. The user waits through the slow part only to be told the list was wrong. Such a list should be refused before any encoding whenever the inputs' lengths are already known. When a length can only be learned by decoding the whole input, the list must still be placed and judged correctly on the finished book.

Right now `readChapterList` runs before `PlanJoin` and only loads the list. It refuses the join early only when the list cannot be read. Placing waits for the book's length. For copied frames that length is known before the encoder runs, but for a re-encoding it is known only afterwards. So in a re-encoded join a list with an entry past the end, or out of order, fails only after the encode. I want to move the read after planning, so `join.plan.copies()` tells me which case I am in. For a re-encoding I will place the list early against the lengths the inputs' first looks counted. I will use `statedSamples` when the input trims its end and `countedSamples` otherwise.

Those first-look lengths can be slightly off from the made book. So I round each length up to whole milliseconds and let the early check allow a millisecond at the end. Then a chapter close to the end is left for the placing on the made book to decide, not wrongly refused early. If an input's sample count or rate is unknown, only a full decode tells. In that case I skip the early check and keep the current late placement. I would rather do that than guess a length and refuse good lists.

That skip path needs tests, because this file's re-encoded cases probably all have lengths known up front. FLAC inputs probably give no usable counted length on first look, so two 10-second FLAC files make a 20-second book that is judged only after encoding. One case should pin that an entry at 0:20 is refused with the "is at the book's end (0:00:20.000)" message. Another should pin that 0:19.999 fits and yields three chapters.